Several windows build the same invisible state label (lblMemory, lblPosizione, lblConta, lblFile and others) by repeating three lines: create a QLabel, set its object name, hide it. The calendar window is one of them. That pattern should live in one shared place so the windows stay consistent and easier to read.

In TfrmCalendario's constructor, lblMemory_ is created as a QLabel parented to the form, named "lblMemory" and then hidden. The same three steps appear in the folder-attach form, the find window, the slideshow and the entries window, and inside local helpers such as hiddenMemory and the hidden/derived field builders. Each copy could drift, for example by forgetting to hide the label or misspelling its name. Code elsewhere probably finds these labels by object name, so that name matters. Controls already holds small builders like pushButton and labeled, so a builder for hidden labels belongs there too, taking the object name and the parent.

The calendar file does not yet include ui/Controls.h, so I add that include. Construction order and the parent stay unchanged. The later sizeHint call should come out the same, because a hidden child does not count toward the layout.

A test should check three things for each window: a child QLabel with the expected object name exists, it is not visible, and it has the right parent. In the entries window that parent is panCosti_, not the form.